The main window header's opening comment wraps awkwardly, and its include list is not in alphabetical order. Other sources have lines longer than the project's formatting style allows. The code should match the formatter's output so reformatting produces no churn and real changes stay readable in review.

In the main window header, the top comment has one line that runs too long, and the next line carries only a short tail. The includes are almost alphabetical, but commandliststore.h sits after dialogueview.h instead of first. In the screenshot tool there are overlong fprintf calls. There is a lambda passed to connect, indented deep under its opening parenthesis. There is also a ternary whose branches share one continuation line. All of this is formatting drift, not a change in behaviour.

I reorder the includes alphabetically. That is harmless here because each header should be self-contained, though it is probably worth checking that none relied on being included after another. I rewrap the comment without changing its wording. I split the long usage string literal into adjacent literals, so the printed text stays identical. I lay the lambda and the ternary out the way the formatter does. No test is needed beyond a build, plus ideally a formatter check that reports no changes.